DWG output at version 21 (2007, AC1021) is not written as 2007. The writer falls back to an older version and adds a README note to the archive explaining the difference. Users who ask for a 2007 DWG should get a genuine AC1021 file with correctly framed header and class sections.

Today framedSection2010 always writes the RL size followed by four zero bytes for the high part of the size. Only then come the bit stream, the CRC and the end sentinel. That layout is right for 2010 files. The builder flags it with maintenance 6, whose comment says that above 3 the header and class sections carry the high word of their size. A 2007 file uses the same split-stream, UTF-16 section form but has no high size word, and its maintenance value is 50. So I can't reuse the function as it stands. Writing a separate 2007 framing function would copy nearly every line of it.

I'll add a highSize parameter that defaults to true, so existing 2010 callers keep the same bytes. The builder then passes r2010() from its new r2007() branch. The CRC still covers everything from sizeAt, so it automatically covers the shorter header. The builder also needs the AC1021 magic, the 2007 container writer, and writeDwg accepting code 21 directly. Tests should check that 2010 sections are unchanged. They should also check that 2007 sections lack the four bytes and carry a CRC over the size and the bit stream.